The date-building code for the When page mixes pure date arithmetic with two unrelated jobs: reading the system clock and averaging dT from the ephemeris library. This drags the clock and the ephemeris library into code that should be deterministic and easy to test. Separately, the decimal text helpers sit under the worksheet even though several non-worksheet pages use them. Both should live where they belong.

This file defines NowUT, which turns std::chrono::system_clock into a UT Instant using a file-local UnixEpoch constant, and MeanDeltaTSeconds, which sums newDT over a list of Julian days and truncates the mean toward zero. Those two are the only reasons it includes <chrono> and the ephemlib header. Everything else here (StartInstantForRule, BuildDates, the list helpers) is already pure: StartInstantForRule takes nowUT as a parameter rather than reading the clock. So I take NowUT, UnixEpoch and MeanDeltaTSeconds out, drop the two includes, and keep <cmath> in case the remaining code still needs it. I keep the header comment pointing at NowUT() as where nowUT comes from, since the function still exists elsewhere, though its new home and its callers still need a look.

The decimal text helpers move from the shell worksheet folder into core text, so every includer switches path: this file, the date-list text, station text and the page frame code. The tests for mean dT truncation (63.8 and 64.1 give 63, -2.5 gives -2, empty gives 0) and for NowUT being UT and after JD 2460000.5 leave this file's suite; they should follow the functions so that behaviour stays pinned, while the StartRules tests stay put.